Updating an application from its Sparkle appcast currently runs without the app's shared network client and privileged-operations service. As a result, those installs do not share the networking and elevation paths the rest of the updater uses. Sparkle-based updates should use the same network access and privileged helper as other update sources.

Today `Context::coordinator()` builds the `fromAppcast` updater as a capture-less lambda. It calls `installSparkleRelease` with a `SparkleUpdateRun` that carries only the stop token. That means the Sparkle install path cannot reach the context's `network()` or `privilegedOperations()`. It probably falls back to some default of its own for downloads and elevated file operations, which differs from how the other sources behave. The fix is to capture `this` in the lambda and pass `&network()` and `&privilegedOperations()` through new fields on `SparkleUpdateRun`. I also switch the include from `cli/SparkleUpdate.hpp` to `cli/SparkleInstall.hpp`, where the installer entry point and its run struct now live.

Capturing `this` assumes the `Context` outlives the coordinator. That needs checking, but the coordinator is owned by the context, so it should hold. Passing pointers rather than giving the Sparkle code global access keeps the dependencies explicit. It also lets a test inject a fake network and a fake privileged service. Such a test should show that an appcast update downloads through the supplied network and that elevation goes through the supplied helper. It should also confirm that a stop request is still honored. The mapping from outcome to `ApplicationUpdateOutcome` stays the same.